When the server process is stopped and resumed again and again, for example 0.4 s out of every second, a board that has gone silent is never closed over TCP. Each stop makes the keep-alive forget the poll it was waiting on, so the silence starts over. The allowance for a peer's TCP backing off after reading was held back is also only a guess, based on whether a read filled a whole chunk. Finally, the timeout line reports the gap between the last poll and the last reply, not how long the peer has actually been silent.

What is wanted: time the process did not run should pause a peer's silence, not reset it. A peer whose TCP is really backing off should be spared until it can deliver again, and no longer. The timeout line should give the silence since the peer's last sign of life.

Today, when `RxOverslept` finds the receive thread's wait overdue by more than `kRxLateMs`, it marks every path held back and sets `tPollUnanswered` to 0, so that only a poll written after the process runs again is judged. One stop is handled well by this. Repeated stops are not: each one throws away the unanswered poll, and if stops come more often than the limit, a silent board is never closed. The fix is to shift the unanswered poll later by the time the process did not run. A stop then pauses the silence without resetting it, and the test should pin this down with a run that stops the server many times and still expects the silent board to close.

The second weakness is `un32HeldMs` together with `kRxHeldCreditMaxMs`. When a read on a held path fills `kRxChunk`, `ReadPath` guesses that the peer's TCP lost segments, and `HeardFrom` pushes "heard from" into the future by the length of the hold. That is an inference from chunk size, not from what the socket did. I'd rather ask the socket itself. Its receive counters give the bytes it took in and the data segments that reached it. If segments arrived but the bytes did not grow, they were refused, and from the span over which that happened I can bound when the peer's TCP tries again: within as long again, plus `kTcpRtoMinMs`, and never beyond `kTcpRtoMaxMs`. So I replace the credit with `fTcpLooked`, `tTcpLook`, the saved counters, `fRefused`, and `tRefusedFrom`/`tRefusedLast`. These store times rather than lengths, so every comparison has to be an unsigned difference. The same counters also tell when the newest data arrived, which gives `tLastSign`, the time the timeout line needs instead of poll-minus-reply.

The judgement is now spread across `ReadPath`, `KeepAliveChecks` and `RxWait`, and it belongs in one place, so I gather it into gwlib_keepalive.cpp. `RxWait` will call `RxWaitFrom`/`RxWaitOver` instead of poking `tRxWaitFrom`, `fRxWaiting` and `tRxLook` directly. `ReadPath` calls `HeardOnRead`, and asks for the counters only when `ReadCounts` says the age matters. `KeepAliveChecks` reads the counters and defers to `TcpSilent`, which reports the silence for the error line. `PeerBytesWaiting` goes away, because the FIONREAD and parser check becomes the `un32Unread` field of `TcpCounters`. `PollPastLimit` keeps the early wake in `PrepareTcpPollIfDue` the same expression it was. `PrepareTcpPollIfDue` must also seed `tLastSign` wherever it seeds `tLastReply`, and `ForgetKeepAlive` must clear the new flags.

A few edge cases need care. The counters may be unreadable, for example on a closed socket or where the platform lacks them. `TcpSilent` then has to fall back to the polls alone, with `fCounters` false. Age is 0 when unknown, so "heard from" is then simply now. An adapter's read counts only on a path marked held back, while a host peer's read always counts; I keep that distinction from the old code. A poll reply resets everything: `HeardFrom(now, now)` clears the hold and the refused span, since the peer's TCP is clearly delivering again.

The UDP keep-alive needs none of this. The discover thread both polls and judges there, so a stop delays both sides equally.

For tests, besides the existing single-stop and burst cases, I want a case where the server is stopped repeatedly while the board is silent. The assertion is that the board closes once it has been silent for the limit plus one poll period of running time, not never. The burst case must still keep the link and lose no unit.